The sidecar's benchmark program names its file-scope and function-local constants in plain camelCase: the binary path, the serving argument vector, and the per-run counts in throughput, roundTrip and startUp. The rest of the project's C++ uses the k-prefixed style for constants, and the process tests are being brought into line at the same time. The benchmark should follow the same convention so that a reader can tell a constant from a mutable local at a glance. Output, arguments, counts and timing behaviour must stay exactly as they are.

The benchmark file holds a few named constants in its anonymous namespace. One is a std::string that holds SIDECAR_BINARY. Another is a vector of arguments that starts the sidecar with gateway and ice hosts. There are also constexpr ints inside three functions: a line count of 100000 in throughput, a trip count of 20000 in roundTrip, and a run count of 200 in startUp. Today they are called sidecar, serving, count and runs, which reads the same as any ordinary local such as input, micros or buf.

There is no bug here. The need is consistency. The companion process test is switching its constants (binary, serving, usage, versionLine, and the messages) to kBinary, kServing, kUsage and the like. It is also switching requestID to requestId. If the benchmark keeps the old names, the two files that build the same serving vector will spell it differently. I want kSidecar, kServing, kCount and kRuns here.

I could move the shared serving vector into a common helper so the two files stop duplicating it. But that is a structural change and not a naming change, so I will leave it alone. I'll also keep the name kSidecar rather than matching the test's kBinary. In this file the value sits next to catRun and echoRuns baselines, so "sidecar" says more than "binary" does. The local sidecarRun and sidecarRuns are ordinary values rather than constants, so they keep their names. I also leave round, n and i alone.

Edge cases are mostly about the search-and-replace. The string literal "sidecar CPU per line" in the throughput printf must not be touched. Neither should the word "sidecar" inside sidecarRun. Only the whole identifier sidecar at file scope changes, and so do its uses: in kServing's initializer and in startUp's execToFirstLine call. The kServing initializer also needs its continuation line moved one column to the right, so it still lines up under the opening brace. Each count appears several times: as a printf argument, and also in a loop bound, in reserve or in execToFirstLine calls. Every use must be renamed, or the build fails. I also want no naming clash. The two functions each declare their own local kCount, and they sit in separate scopes, so that is fine.

Nothing else in the file needs to change. closeLine, pipeThrough, spawn, finish and execToFirstLine keep their signatures. The printf format strings and the order of their arguments stay the same, so the printed report reads exactly as before. I should still check the build files, and any script that greps the benchmark output, for references to these identifiers. That is probably nothing, since they are all internal to the anonymous namespace.

As for verification, this is a pure rename, so what matters is that it compiles and behaves the same. Throughput should still pipe 100000 close lines over three rounds. roundTrip should still time 20000 trips, and startUp should still report 200 runs for both the sidecar and /bin/echo. The process tests that move to kServing and kVersionLine, with the same strings as before, should pass unchanged. That shows the convention change altered no values.